When a learner's input method (fcitx, ibus) is in Chinese mode, typing into the single-line English answer box goes into the input method's composition instead of straight into the box. The box should take typed letters directly, whatever mode the input method is in, so answers can be entered without switching modes first.

Today EditWidget is a plain QLineEdit with strong focus and a textChanged hook that keeps a GBK copy of the text for other threads. Nothing tells the platform input method to leave the box alone, so an active ibus or fcitx plugin takes the keys for composition. Clearing Qt::WA_InputMethodEnabled is the obvious fix, and I set it along with Latin-only, no-prediction hints. That alone probably isn't enough, though. A plugin asks the focused widget for Qt::ImEnabled, and QLineEdit answers that query itself, whatever the attribute says. So I override inputMethodQuery to return false for ImEnabled and pass every other query on to QLineEdit.

The header needs the override declared, and the Edit control kind's comment should state this intent. A test should check the edit has focus, send it a QInputMethodQueryEvent for Qt::ImEnabled, and expect false back. That query is what a plugin asks before it takes keys. The existing GBK round-trip test should keep passing, since text set through SetDlgItemText doesn't go through the input method.